When a PDF file attachment names its file only through the Unicode file name (/UF) in its file specification, saving attachments to a folder does not use that name. The name-change callback and the written file should both carry the Unicode name. For example, an attachment whose /UF is "é.txt" should be offered as u"é.txt" and saved as "é.txt" with its contents intact. The page-level operations (inserting or removing annotations, adding or removing page actions) should also do nothing, rather than fail, when the requested page cannot be obtained.

Today `AttachmentName` takes the attachment at the given index on the page, wraps it in a `TvnPDFFileAttachment` and returns `GetFileName()`, which is the name as the attachment's description reads it. When a file spec carries only `/UF` and no plain file name, that path probably yields an empty or unhelpful name. `OnAttachmentNameChange` then receives the wrong string, and the file lands under the wrong name in the target folder. Modern writers often put the real, non-ASCII name only in `/UF`, so this matters for ordinary documents.

I could change `TvnPDFFileAttachment::GetFileName` itself to prefer `/UF`. But other callers probably rely on its current meaning, and that would still need a look. I would rather keep the change local. `AttachmentName` can read the spec directly: get `GetFileSpec()` from the annot, `dynamic_cast` its `BaseObject()` to `TvnPDDictionary`, and look up `"UF"`. `PDFileSave` already has `StringBytes` and `TextToUtf8`, so I reuse them instead of writing another PDF text-string decoder. `TextToUtf8` presumably handles the BOM-prefixed UTF-16BE form in the test string as well as PDFDocEncoding. If the spec is missing, is not a dictionary (a bare string file spec, for instance), or `/UF` is missing or empty, I fall back to the existing `GetFileName()`. Documents that work now then keep working unchanged.

`AttachmentName` returns `std::u16string`, but the helper gives me UTF-8, so I need a UTF-8 to UTF-16 conversion. A small local `FromUtf8` is enough. It reads the lead byte to get the sequence length (1 to 4), masks the payload bits, and checks that each continuation byte matches `10xxxxxx`. Code points at or above 0x10000 are split into a surrogate pair. A byte that cannot start a valid sequence (a stray continuation byte, a lead of 0xF8 or above, a truncated tail, or a bad continuation) is passed alone through `vnMethods::AnsiToWide`, so it stands for itself as Windows-1252, and decoding moves on by one byte. That way an odd name still produces something readable instead of vanishing or throwing.

While here, I want to look at the page-level helpers. `InsertAnnotation`, both `RemoveAnnotation` overloads, `AddPageLevelAction` and `RemoveExistingPageActions` call `CheckPage` and then dereference `doc->GetPage(...)` directly. `CheckPage` validates the number, but `GetPage` can still come back null, for example for a page whose object cannot be loaded. Binding the result in an `if` and acting only when it is non-null turns that case into a quiet no-op, consistent with the early returns these methods already use for a missing document or annot. The new code needs the includes for `PDFileSave`, the file-reference type and `TvnPDDictionary`.

The main test builds a one-page document whose FileAttachment annot has a Filespec with only `/UF <FEFF00E9002E007400780074>` and an embedded stream "unicode". It hooks `OnAttachmentNameChange` to capture the name it is asked about, then calls `SaveFileAttachmentTo` on a temporary directory. It should pin that the captured name is exactly u"\u00E9.txt" and that the file written as UTF-8 "é.txt" contains "unicode". That covers both the decoding and the path through the save code.

I would also keep an eye on the corpus expectation for repeated saves into the same folder. The copy-suffix numbering there is shared across one call, so names continue from one counter. Any renaming I introduce must not disturb that sequence. The existing ASCII attachments have no `/UF` trouble, so their names should stay as before.